Delta animations whose loop begins on a palette record are not yet covered by a test. On 8-bit targets the palette should belong to the frame that follows it. On 32-bit targets it should count as a frame of its own. Either way, a loop of three must play its records the right number of times, end cleanly, and leave the indexed target showing the looped pixel.

The existing test LoopPlaysItsRecordsThreeTimes counts frames on one target only. Nothing yet checks a loop whose first record is a palette, which is where 8-bit and 32-bit targets differ. On an indexed surface the palette change and the next pixel record make one visible frame. On a 24/32-bit surface the palette record appears to yield a drawNext of its own. A file with a palette record (wholeImage, repeat count 3 in the upper bits) followed by a one-pixel record marked loopEnd should therefore give 3 frames on FCVSurface and 6 on FCVSurface24. Whether the decoder really behaves this way still needs a look in the decoder code.

I want one test that runs the same writer output against both targets. The only difference between the runs is which surface overload drawNext is called with. So I use a small table of cases that hold a std::function wrapping that call, which needs the functional header, and I build a fresh decoder per case. Each case counts frames while drawNext returns 1, capped at 100 so a broken loop cannot hang the test. It checks the frame count and that decoder.ended() is true, tagging failures with the target name. Finally, the indexed surface's first pixel should hold 7, so the looped record's data actually lands.